In tab-group mode, when a group is narrow and holds several picture windows, the tab captions get cut off with a trailing ellipsis. The truncated captions often look the same, so users cannot tell which tab holds which picture. Each tab should always show its full caption, and a group whose tabs no longer fit should still let the user reach every tab.

Today each group that CPictureTabClient::AddGroup creates turns scroll buttons off on its tab bar and sets the elide mode to Qt::ElideRight. When the tabs outgrow the group's width, Qt can only shrink them, so it elides the text. For pictures whose names differ only near the end, that hides exactly the part that tells them apart. I want the reverse trade-off. I'll set the elide mode to Qt::ElideNone so tabs keep their natural width, and turn on scroll buttons so the overflow is reached by scrolling instead of by squashing. Fixed-width tabs or tooltips would still leave the visible caption unreadable, so they don't solve the problem.

The test should build the awkward case on purpose. It uses TabGroups mode, a workspace only 220 wide, and four windows (two sides times two morph values) in one group. It finds the group's QTabWidget by its "TabGroup" object name and checks that there are four tabs. It then checks that every tabRect is at least as wide as the font's horizontalAdvance of that tab's text. Under the old settings, at least one tab would probably fail this check.